The header that declares the file helpers and the FileDialog struct does not match the project's formatting style. It has a stray blank line after the includes, and the trailing comments on FileDialog's members are padded out to a wide column. Tidy the layout so the header is consistent with the rest of the code and leaves a clean baseline for later edits. Behaviour must stay the same.

This header declares FileExists, CurrentDirectory, the FileDialog struct and AskFileName. Two spots break the usual layout. There is a doubled blank line between the string include and the FileExists comment. The comments after filter, initialDir, fileName and mustExist are pushed out to a far column, much further than the longest declaration needs. That looks like a leftover from hand alignment, and it probably makes a formatter rewrite the lines on every touch, which makes unrelated edits noisier.

The fix is whitespace only. I drop the extra blank line and realign the four trailing comments two spaces after the longest declaration among them. That is the form a formatter would settle on, rather than choosing some other fixed column by hand. No member name, type, default value or comment text changes. Field order stays the same, so code that uses designated or aggregate initialisation of FileDialog is unaffected. No test is needed beyond a clean build and the formatter reporting nothing to change on this file.